Parts of the codebase are laid out inconsistently. Includes are not sorted alphabetically, and some lines wrap early or run past the column width used elsewhere. I want these sources brought into one consistent style so diffs stay clean and the formatter stops flagging them.

This file has two spots that break the house style. In the include block, asio/associated_executor.hpp sits after asio/awaitable.hpp, which is out of alphabetical order. At the end of spawn_blocking, the call to asio::async_initiate wraps its arguments onto a new line at a short indent, even though the first two fit after the opening parenthesis within the wider column limit the other reformatted files use. I am moving the include into its sorted place and re-wrapping the call so the continuation lines up with the open parenthesis.

Neither edit changes behaviour. Include order does not matter between these asio headers, and the call to async_initiate keeps the same arguments: init, use_awaitable and the forwarded fn. The same pass also touches other files, such as the bacnet encoders and decoders, for the same kind of reformatting. No new test is needed beyond checking that everything still builds and the existing tests still pass.